Several test and form sources define file-local helpers with the same short names. Two render tests each have their own `ExpectInside` with the same signature, and the value-dialog forms have helpers like `Label`, `Check` and `Radio`. This probably breaks the build whenever these files end up in the same compilation or link, for example in a combined-source build. Each helper needs a name unique to its file, with no change in test behaviour.

In this settings-page render test, `ExpectInside` walks a `TWinControl`'s children. It skips invisible ones and checks that each visible child's left and top are non-negative and its right and bottom edges fit within the parent. It reports the page name, control name and caption, then recurses into child containers. The connect-dialog render test defines a function with the identical name and signature, `(ui::TWinControl*, const std::string&)`. If both are ever compiled into one translation unit, or both have external linkage, they collide. Probably that happens when sources are merged into one unit.

I considered pulling one shared helper into a fixture header. The two bodies differ, though: this one ignores hidden controls and adds the caption, while the other checks every control. Unifying them would quietly change what one of the tests asserts. So I give each copy a prefix from its own file, `ConfigFormPanelsRender` here. I update the recursive call and the call in `EverySettingsPageFitsItsContentPanel` too, since a missed call site would no longer compile once the other file's copy is renamed as well. The other files get the same treatment. Nothing behavioural moves. The check is that the tests build together and still pass, with the same failures as before.